Secure WebSocket connections (wss) are fragile to build. With clang, Beast 1.81 declares the teardown of its SSL stream twice, so the WebSocket code relies on a hand-written overload placed inside Beast's own namespace to break the tie. That overload also changes teardown for every user of the shared TLS stream type. I want WebSocket-over-TLS to have its own stream type with its own teardown, built and working on both clang and g++. Plain HTTPS must behave as it does today, with the same handshake, certificate and timeout errors for both kinds of connection.

Today `open_stream` resolves and connects and then, for TLS, always builds a `TlsStream` inside the `AnyStream` variant. It runs the client handshake inline: `expect_peer` for SNI and the name check, `arm` with `Limit::connect` against `connect_until`, `async_handshake`, and `throw_if_aborted`. On failure it returns one of three texts: the timeout message, "The certificate of … was not accepted", or "The TLS handshake with … failed". The WebSocket code then wraps that same `detail::TlsStream` in `ws::stream`. Because Beast's ssl_stream teardown is ambiguous under clang, it adds an `async_teardown` overload in `boost::beast` that skips close_notify. That overload is global. It applies to any `ssl_stream<tcp_stream>`, not only the WebSocket one, and it depends on Beast internals staying as they are.

My plan is to give WebSocket-over-TLS its own stream type, `WsTlsStream`, as a further alternative of `AnyStream`. Its teardown can then be defined for that type alone, and the namespace hack can go. `open_stream` has to know which type to build, so it takes a `TlsFor use` argument. When it is `TlsFor::websocket`, it emplaces `WsTlsStream`; otherwise it builds `TlsStream` as before. I could keep one type and choose the teardown at run time, but the ambiguity is resolved at compile time, so it needs a distinct type.

Writing the handshake out twice would let the error texts drift apart. Instead I am moving it into a function template, `tls_handshake`, in an anonymous namespace. It is instantiated for both stream types and returns `Result<void>` with the same three messages. The caller converts a failure into `Out`. A cancellation must still leave as an exception through `throw_if_aborted` before any message is formed, and the connect deadline must still cover the handshake exactly as it does now.

Other pieces have to change with this. The header needs `TlsFor` and `WsTlsStream`, the latter probably with its own teardown declared next to it, and `AnyStream` needs to list it. Every caller of `open_stream` must pass a `TlsFor` value; that still needs a check. The WebSocket side switches `TlsWs` to `ws::stream<detail::WsTlsStream>`. There, clang 16 also fails at link time when Beast operations are first instantiated in a generic lambda called through `std::visit`, so the `Impl` variant becomes a virtual base with one `StreamImpl` per stream type. A test literal, `"abcd\xc3\xa91234"`, needs splitting because the hex escape swallows the digits.

Tests should cover a wss connection that upgrades, sends, receives and closes cleanly. They should also check that an HTTPS request still goes through `TlsStream`. A rejected certificate and a handshake timeout should give the same messages on both paths. Cancelling during the handshake should still throw and not return a message.